The tray icon only does one thing today: a click or double click restores the main window. When the program sits in the tray, a person cannot see what is coming up today without opening the whole calendar. A middle click on the tray icon should show a small list of today's upcoming reminders next to the icon, and a second middle click should hide it. A left click, double click or the context menu should close the list first. Separately, the open views do not move to the new date at midnight, or after the machine wakes up on a later day. They should.

Right now `CMainFrame::AddTrayIcon` connects `QSystemTrayIcon::activated` to an inline lambda. That lambda runs `ShellCmd::Restore` for `DoubleClick` or `Trigger` and ignores every other reason. Nothing in the frame can show a list of upcoming reminders. The main window's views are told about a date change only through `OnTimeChange`, which runs when the wall clock is set or the time zone changes. `OnTimer` reads `QDateTime::currentDateTime()` directly, while other code goes through the program's own clock, `GetNow`. When midnight passes normally, nothing tells the main window that the day has changed.

For the tray, I'll replace the lambda with a member slot, `OnTrayActivated`, which switches on the reason. `Trigger` and `DoubleClick` hide the list and then restore, so a click keeps its old meaning. `MiddleClick` toggles the list. `Context` hides it, so the list and the menu are never open together. Because the slot's signature uses `QSystemTrayIcon::ActivationReason`, the header has to include `<QSystemTrayIcon>` instead of forward-declaring the class. It also needs forward declarations and members for the tip window and the day watch.

The list itself is a `CTipWnd` owned by the frame through a `unique_ptr`. The frame gives it what it cannot know on its own:
- the clock, through `GetNow`,
- a test for whether a record already has a reminder window open, through `FindReminderWindow`,
- a painter for the 16-pixel type icons that reuses `DrawTypeIconAt`, passing the task flag when the kind is 2.

I'll register it with the document through `SetTipWindow`, so the document can keep the list in step with its queue while the list is showing. In the destructor I unregister it before `m_reminders` goes away, so the document never holds a dangling pointer.

`ShowReminderList(true)` does nothing if the list is already visible. Otherwise it sets these before showing:
- the layout direction, from `IsRightToLeftReading`,
- the anchor, from the tray geometry, or an empty rectangle when there is no tray,
- the reminders-on state,
- the read-only flag, which is set only when a document is open and read-only,
- the current tray icon.

It then fills the list from `GetQueue()` only when a document is open, and with an empty list otherwise, so a closed calendar still shows a sensible empty list. Hiding clears the contents. When there is no main window, the program is living in the tray, so I call `malloc_trim(0)` to return the list's memory.

For the date, I'd rather have one object that owns "what day is it" than scatter comparisons of `m_lastDayOfYear`. A day watch, created in the constructor and started in `Create`, emits `DayChanged`. `OnDayChanged` forwards that to `m_mainWnd->OnTimeChange()` when a window exists. A timer alone can miss midnight across a suspend, so `OnTimer` also calls `Check()` on every tick. `OnTimeChange` calls it too, because setting the clock across midnight is a new day. At the same time I'll switch `OnTimer` to `GetNow()` with `GetHour` and `GetDayOfYear`, so the hour watch, the day watch and `m_lastDayOfYear` all read the same clock, and tests can drive them. The busy check that defers reminders still comes after these updates.

Tests should pin down each activation reason:
- a middle click shows the list and a second middle click hides it,
- a trigger hides the list and restores the main window,
- the context menu hides the list.

They should also check that a list shown with no open document is empty and does not crash. With the program's clock moved past midnight, one tick of `OnTimer` should make the main window take the new date. A clock change across midnight should do the same.